The rewrite of a reference standing as a whole value in double quotes, single quotes or parentheses is written out twice. It exists once for renamed references on pages and once for query references in style sheets. Any fix to how a whole reference is matched has to be made in both places and can drift between them. I want one shared rule that both callers use and that behaves exactly as today.

Today RewriteRenamedReferencesIn and RewriteQueryReferencesIn each keep a kEnclosures table of three open/close pairs. For each pair they build open+reference+close and open+replacement+close and call ReplaceAllIn with CaseMode::Exact. Because the closing character is part of the match, a longer reference that begins with the same text is left alone. I move this into the reference-text helpers next to ReferenceFromAttribute, as one function that takes the text, the reference and the replacement. Putting it there, rather than in one caller for the other to include, keeps the rule with the other code that reads references out of attributes and sheets. The page file then includes that header and drops its <array> include. The sheet caller keeps its check that skips the call when the local name equals the reference.

A test should pin down three things. All three enclosures are rewritten. The match stays exact-case. A reference that is a prefix of a longer one, such as "a.png" inside "(a.png?x)", does not touch the longer one. I also note that the replacements run in order over the same text. If a replacement contains the reference inside another enclosure, it could be rewritten again. That was already true with the old loops, so the behaviour stays the same.